On the routes page, each device card's Live track picker keeps its own copy of the MIDI track list and sizes itself by measuring every entry. With many devices, every snapshot repeats that rebuild and measuring once per card. All cards should share a single track list that updates once per snapshot. Every picker should still follow track additions, removals and renames, and should stay the same width as before.

Today RoutesPageView::setState computes tracks_ through RouteCardContent::tracksOf and passes it to every card as part of its content. makeCard creates each RouteCard with only that content and a parent, so each picker fills its own items. A stock QComboBox works out its size by measuring all entries, and the card source says it does so twice per new picker. That cost grows with tracks times devices. I'll make one TrackListModel as a child of the view, call setTracks with the same tracks_ on every setState, and pass it into the RouteCard constructor. Each card keeps its own head items, "No layer selected" and the unavailable assigned track, and combines them with the shared list. A TrackPicker subclass takes the track width from the list's widestName, which is measured once for all pickers.

Lifetime matters. Cards read the model, so the model has to outlive them. I create it after the scroll area so that, as a later child, it is destroyed after the cards. The RouteCard parameter defaults to null, which gives the card a private list, so other callers keep working. Tests should cover four things. Pickers gain and lose rows when the tracks change. A rename shows up in every card. The picker width matches a plain combo box holding the same entries. The selection and open popup are left alone when the tracks have not changed.